When a content file fails to load, the program shows a critical message box with the error report. A very long content path gives a message box that is taller or wider than the screen, and the OK button can end up off-screen. A quoted field holding "<" or ">" may also be read as rich text. The box should always fit the screen and show its text literally. stderr should still carry the full report, and tests should be able to build the box and inspect it without showing it.

Right now showAndEnd builds a QMessageBox straight from error.report(). The box grows as tall as its text. A path has no spaces, so Qt finds nowhere to wrap it and the box stretches past the screen edge. The box also uses the default text format, which guesses between plain text and rich text. I plan to move the box-building into a function declared in the header, makeFailureBox, that returns a unique_ptr. showAndEnd will exec it, and a test can construct the same box and check its geometry and text format without a running dialog. The stderr line keeps using the untouched report, with its newlines flattened as before, so the full path is still logged there.

Inside the new function I change only the path and rebuild the ContentError from error.cause(), causeText() and line(). That keeps report() as the one place that formats the message, so I don't have to edit its text by hand. A path longer than 240 characters keeps its first and last 120 characters, joined by an ellipsis. After that I add a zero-width space after every "/" so Qt gets break points. Shortening has to happen before the break points are added, so the limit counts real characters. I set Qt::PlainText explicitly because the quoted cause text may contain angle brackets. A test should confirm that the box's size hint stays within the screen for a very long path.